The logging-control tests have grown, and some of them check the same behaviour twice. A log-write failure that stops logging is already covered, yet a separate test checks it again by deleting the whole data folder. Another test checks only the exact wording shown when a reset cannot delete the tracklog. I want this suite, and its neighbours, trimmed to tests that each earn their place, so the suite stays quick to read and cheap to maintain.

Two tests here mostly repeat others. ResetThatCannotDeleteSaysSo turns Traffic.txt into a directory with a subfolder inside so the delete fails. It then checks only that label7 reads "Unable to delete tracklog, try again with realtime mode off." That is a filesystem trick used to pin one message string. VanishedDataFolderStopsLoggingWithTheMessage starts logging, removes the data folder, calls RecordSample and expects "Unable to write the flight log, logging stopped." with Logging false. WriteFailureStopsLoggingAndKeepsWhatWasWritten already drives a write failure: it checks that RealtimeLocation.KML is not created, that saved.txt is unchanged, and that MainTick still runs afterwards. So the vanished-folder case probably goes through the same stop-logging path.

I'll delete both tests and leave the rest of the fixture alone. The same kind of pruning happens next door: the animation unwritable-file message, the TCAS unknown-position message, and the parameterised simulator-name cases go. Some start-up and link tests get merged into fewer, denser ones. The risk is losing the only assertion on a message's text. Before I drop the vanished-folder test, I need to look at whether the write-failure test also checks label7 and Logging. If it doesn't, I should fold those two checks into it rather than lose them.